Turning on the pad snap setting does nothing while drawing traces or routes. With it enabled, the cursor should pull onto the nearest part pad as I move with the trace or route tool, whether or not the button is held, so new copper lands exactly on pins instead of a grid point next to them. The snapped pad location must follow the part's placement, rotation and mirroring, and must be the same point the rubber-band code uses when it reattaches trace ends after a part moves.

This file already knows how to find a part's pads and where each one sits on the board. The local padsOf looks up the part's package and returns a first/count range into g_packages.objects, with the gate falling back to the package's last section when it is out of range. padPosition temporarily sets g_partPosition to the part's origin, calls TransformPoint with the rotation from the low 12 bits of w[6] and the mirror bit from bit 12, and then restores the previous value. collectPart and ReattachTraceEnds use these to record which trace ends touch which pads, and to move those ends back onto the pads later. Both helpers live in the anonymous namespace, so nothing else can reach them.

The view's mouse-move handler needs the same thing for pad snapping. When padsnap is set and the tool is trace or route, it should call a pin-snap routine and OR its result into the change flag, so a snap alone triggers ProcessMouseEdit while the button is down. I could write a second pad walker in the snap code, but it would have to repeat the package bounds check, the section fallback, and the careful save and restore of g_partPosition around TransformPoint. If the two copies ever drifted, snapped trace ends and reattached trace ends would disagree by a transform. So I am taking these two helpers out of the anonymous namespace and exporting them as PadsOfPart and PartPadPosition. The range type becomes a public PartPads, declared in a header, and the rest (known, collectPart) goes back into a fresh anonymous namespace right after.

Because the connection cap is now visible next to the shared declarations, a bare kMaxConnections name is too generic. I am renaming it kMaxPartConnections, and its definition probably needs to move into the same header. The header declaring PartPads and the two functions still has to be written or extended, and the pin-snap code will include it. That code must skip non-pad objects in the range the way collectPart does, and it must tolerate a package index outside 1..g_packages.count.

For tests, I want a rotated and mirrored part whose pad position from the exported function matches what ReattachTraceEnds writes into a trace end. I also want a check that g_partPosition is unchanged after a call. Existing reattach behaviour should stay the same, including stopping at the connection cap. Finally, with padsnap on, moving near a pad with the trace tool should land the cursor on it.